Several toolbar buttons have no picture today: New page, Open file, Save file, Script Check, Script Sort, and the two window-tiling commands. On the toolbar they show only as text, so they are hard to tell apart at a glance. The Cascade command borrows a title-bar restore glyph, which doesn't read as "cascade windows". I'd like each of these commands to carry a fitting, recognisable icon in the toolbar and menus. Users mostly reach these everyday actions through the toolbar, so they should look like what they do.

Each entry in the command table carries an icon string. The main form turns that string into a QIcon through a small local helper called commandIcon. An empty string gives an empty icon. Four QStyle names (SP_TitleBarNormalButton, SP_TitleBarMinButton, SP_ArrowRight, SP_ArrowLeft) become the style's standard icons, and anything else goes to QIcon::fromTheme. The cause of the bare buttons is simple: Neue_Seite, Open_File, Save_File, ScriptCheck, ScriptSort, WindowTileHorizontal1 and WindowTileVertical1 all have "" in that slot, so they never get a picture. WindowCascade1 points at SP_TitleBarNormalButton, which only looks roughly like cascading.

I'll fill those slots with theme-style names: document-new, document-open, document-save, tools-check-spelling, format-indent-more, window-cascade, window-tile-horizontal and window-tile-vertical. The table keeps describing what a command means, and turning a name into a picture is handled elsewhere. The helper's own switch suggests the other route: add more QStyle standard pixmaps and reference them by SP_ name. That ties the table to one style's limited set of glyphs, and there is no standard pixmap for "indent" or "check script". A theme name says what the icon is for and lets the desktop theme supply it.

The catch is that QIcon::fromTheme returns a null icon when no theme is installed or when the theme lacks that name. That makes a bare theme-name lookup too weak. I'm moving the name-to-icon logic out of the form into its own shell helper, CommandIcon, which takes the style and a QString. Lookup can then be tested on its own, and it is the place to give these names a fallback where the theme has no match. Whether each of the window-* names actually exists in common themes still needs a look, since those are the likeliest to come back empty. WindowMinimize still uses SP_TitleBarMinButton, so the new helper must keep resolving the SP_ names exactly as before. The arrow names probably still have users elsewhere in the table, so they stay too. An empty name must still give an empty icon, because many commands, SaveAs_File for example, deliberately have none.

The form's createCommands loop changes only in the call: it converts c.icon with fromLatin1 and passes it to CommandIcon. The old anonymous-namespace function goes away. While I'm in that loop I'll note that a command without a hint keeps its caption as the tool tip, since setToolTip runs only when a hint exists. Menu placement, shortcuts and hints in the table stay as they are.

Tests should pin down the helper rather than the table. An empty name gives a null icon, and an SP_ name gives the style's standard icon. Each new name resolves to a non-null icon even without a system theme, if that is what the fallback promises. A table-level check that every command placed on M::ToolBar ends up with a non-null icon would catch a future entry added with an empty slot.